Callers that start a new round or pair a round cannot say how the search should behave. The node budget and whether the fallback matching is used are fixed to their defaults. Tests and tools need to run a round with, for example, no budget or no fallback, and then compare results. Existing callers that pass nothing must keep exactly today's behaviour.

Today nouvelle_ronde checks that the current round is complete, advances ronde_courante, and calls apparier(t, r + 2, io). If pairing fails, it puts ronde_courante back. apparier sends round 1 to premiere_ronde, and every later round to recherche_appariement(t, numero, io), which therefore always runs with default settings. The OptionsAppariement struct already holds a node budget (BUDGET_NOEUDS by default, 0 for none) and a secours flag. Nothing on the path from nouvelle_ronde passes such a struct down, so recherche_appariement probably still needs a look to be sure it accepts one.

I'll add a const OptionsAppariement& parameter to both nouvelle_ronde and apparier and pass it straight through to recherche_appariement. premiere_ronde has no search, so it needs no options. In the header the declarations must move below the struct so they can default the parameter to {}. That keeps every current caller compiling with unchanged behaviour, and it beats adding overloads. A test should check two things: a default call gives the same pairing as before, and custom options, such as budget 0 or secours off, actually reach the search through nouvelle_ronde.